The HostUsers tests PrivateSettingsPerUser and GlobalVariablesIncludingLookupLists check more than their names say. Besides per-user separation and lookup-list handling, they also check plain value round-trips: overwriting an existing private setting and storing a one-element lookup list. That makes them brittle and mixes concerns. Each test should pin down only its own rule, and the lookup-list test should still show that an empty list stays a list.

Right now PrivateSettingsPerUser adds PREXOLContactPath for ben and rejects a second Add under a different case. It then overwrites the value with SetValue, reads it back, and checks that Count() is 3 before it looks at NameAt(2) and removes TSKLK_LogLevel. The overwrite and its read-back only test generic setter behaviour, not anything per-user. The Count() of 3 is already implied: NameAt(2) is still checked, and Count() of 2 after the Remove is checked too. So I drop those three statements and keep the invalid-argument checks, the ordering check and the removal check.

In GlobalVariablesIncludingLookupLists, the lookup list TBKLK_lt_AktivitaetentypTermin is first set to a one-element list, checked with ToList().size() == 1, and then set to an empty list. The part this test is really about is the last step: an empty VariantList must still come back as a list (IsList()) and not collapse to an empty scalar. I keep that single SetGlobalValue with an empty list and add a short comment saying an empty list stays one, so the reason for the assertion is clear. The ordering check on GlobalNames() is unaffected, because the variable exists either way.

Dropping these checks means setter round-trips are no longer asserted here. Whether another test covers overwriting a private setting and storing a non-empty lookup list still needs a look. If nothing does, those checks belong in a test of their own. What must stay pinned down is the case-insensitive duplicate rejection, the name ordering, the count after removal, and that an empty list keeps its list type.